The GTK backend has no native file or message dialogs hooked up. Anything in the shell that asks the platform to show a dialog, such as choosing a download location, gets nothing on Linux/GTK. GTK builds should get working native dialogs like the other platforms.

Today make_gtk_backend checks gtk_init_check, fails with "cannot open a display" if it returns false, and otherwise builds a GtkPlatform and returns it as a shared_ptr<Backend> straight away. Nothing gives the platform a dialogs implementation, so any dialog request probably falls through to an empty default. The fix is to create the GtkPlatform into a local, hand it a GTK dialogs object through set_dialogs, and then move it into the returned Backend pointer.

I wire this up in the factory rather than inside GtkPlatform's constructor. That keeps the dialog code in its own GTK dialogs unit, and it is probably how the other backends inject their dialogs. The dialogs are attached only after gtk_init_check succeeds, so they never touch GTK without a display. I still need to add the dialogs header and source, make sure set_dialogs exists on the platform base, and add the new file to the build. A test should confirm that a backend made by make_gtk_backend reports non-null dialogs.